Each 400-position return layout repeats its own copy of the "02" header check and of the reading of bank code, bank name, company and file date. The copies can drift apart without anyone noticing. These layouts should share one header reading, and each should still produce exactly the same header fields as today.

This layout, whose header bank is "001", currently checks positions 1–2 for "02" in its own lambda. It then reads the bank from 77,3, the bank name from 80,15, the company from kHeaderConvenio (150,7) and the file date from kHeaderData (95,6). The other 400-position layouts do almost the same thing and differ only in a few spans. I am moving them all onto a shared isHeader400 and leCabecalho400, where a Cabecalho400 of spans overrides the defaults. I prefer this to copying the lambda around, and to adding one shared helper per field. The defaults probably cover nome banco 80,15 and date 95,6, so this file only has to override .empresa with the convênio span. I need to confirm those defaults match the spans I delete here.

kHeaderBanco and kHeaderNomeBanco become unused and go away. kHeaderData stays because dataCredito is still read from it as text after the shared call, and kHeaderConvenio stays as the override. A test should take a sample "02" record and confirm that banco, nomeBanco, empresa from 150,7, dataArquivo and dataCredito are all unchanged.